Joining a network game blocks: the join call waits for the host's welcome or refusal, and during that wait the game cannot keep drawing frames or let the player give up. Joining should instead run in the background, with the game checking each frame whether it is still waiting, has joined, or was refused, and with a way to abandon an attempt in progress. A player whose nickname is already held by someone in that game needs a clear refusal that says so. The host also needs a way to pass a game message it has checked from one joiner to everyone else, because joiners should only hear one another through the host.

The transport interface offers only JoinSession. It waits until the join ends and then returns the local id and the list of players already in the session. Any caller has to stall a frame loop on it. I want a non-blocking trio on the base class. BeginJoin starts the attempt. JoinProgress is polled each frame and returns a new kTransportPending code until the welcome or a refusal arrives. CancelJoin gives the attempt up. To see pending as distinct from a real failure, the session layer needs pending as its own error code. The session layer then maps the answer to Waiting, Failed or Joined.

I make these virtual with defaults instead of pure virtual, so transports that join at once keep working without edits. The default BeginJoin only records the session id and the local entry in private members. The default JoinProgress then calls the blocking JoinSession with what was recorded. The default CancelJoin does nothing. I considered making every transport implement all three, but a simple transport has nothing to wait for. The ENet transport probably overrides them to poll for the welcome frame.

I also add kTransportNameInUse. A rejoin token is coming, and a player who already holds a name in that game keeps its place; only that player's token can take it back. Anyone else asking with that nickname gets this refusal, and the refusal text needs a matching string. Forward gets an empty default, since only the relaying host transport needs it: the host passes on a block it accepted as coming from the original sender. The loopback test should pin this down: a direct joiner-to-joiner send reaches nobody, and a forwarded block reaches the other joiner marked with the sender's id. A test of the default path should check that BeginJoin followed by JoinProgress gives the same result as a plain JoinSession.